The frame benchmarks only measure screens at a device pixel ratio of 1. On a HiDPI screen the window now draws its scene in device pixels, so a 1920 x 1080 logical window at 200 % is drawn and shown in 3840 x 2160 pixels. None of the benchmarks cover that path today. The benchmark fixtures should be able to model a screen at a given device pixel ratio. The scene and the screen should both work at that ratio, so that the cost of drawing and showing frames on HiDPI displays can be measured and compared.

TScreenFixture builds an RGB32 QImage of exactly width x height, fills it black and keeps a QPainter open on it. Show composes a frame into FScreen.rect(). TFrameFixture hands its size to SceneGeometryFor and to the screen, and its geometry to TScene, and gives none of these a ratio. TScene is now taking a device pixel ratio and drawing into a buffer scaled by it. A fixture that ignores this either can't exercise the HiDPI path at all or composes a high-resolution frame onto a screen that is too small.

I'll give TScreenFixture an optional ratio that defaults to 1.0, so existing callers are unchanged. The backing image gets int(std::lround(width * ratio)) by the same for height in device pixels, and setDevicePixelRatio(ratio) is set on it. That way its painter works in logical units, as the real backing store's does. FScreen.rect() would then give device pixels, which is the wrong target for ComposeFrame. So I'll keep a logical rectangle of 0, 0, width, height and compose into that. TFrameFixture gets a trailing ratio argument after fullRedraw, also defaulting to 1.0, and passes it to both TScene and the screen. Geometry itself stays logical. I'll round with lround rather than truncate so that fractional ratios like 1.25 don't lose a pixel row. That needs <cmath>.

Other things have to change with this. BM_AnimateFrame's "sent%" and "painted%" counters divide by the screen area. At a ratio above 1 that area must come from the scene's pixel geometry, not the logical one. The benchmark also needs a ratio argument in per cent. The incremental show path in the screen fixture still needs a look to confirm it works with device-pixel damage. A check should pin that at ratio 1 results match the previous fixture, and that at 200 a 1920 x 1080 screen holds 3840 x 2160 pixels fully covered by a shown frame.